The benchmark sources do not follow one naming and formatting convention. Pass kinds are a scoped enum while the modes are a plain enum with upper-case values. Constants are written in upper-case. Brace spacing and line wrapping also vary. Bring the benchmark code into one consistent style without changing what it measures or prints.

Today the pass kinds are an `enum class PassKind` with values like `PassKind::Read` and `PassKind::Peer`. The mode type next to it is a plain `enum Mode { WARM, COLD }`. File-scope constants are spelled in screaming case: `NAMES`, `MODE_NAMES`, `WARM_BYTES_PER_REPETITION`, `ONE_LOAD_IS_ENOUGH`, `SMALL_BODY`. Brace-init lists have inner spaces, and some one-line function bodies sit on a single line. I want one convention throughout.

So `PassKind` becomes a plain enum with prefixed enumerators, `PASS_READ` through `PASS_PEER`, in the same order with the same comments. The prefix is needed because a plain enum leaks its names into the enclosing scope. Constants become camelCase. Braces and wrapping follow the formatter. Everything that names a pass kind has to change with it: the name table, `allPassKinds`, `Installation::bytes`, `Pass::run`, the summary, and `timeCase`. Any other files that use `PassKind::` still need a look. A plain enum converts to int silently, which I accept. The pass name strings, including "libconfig", stay exactly as they are. A test should check that `passName` and `passFromName` round-trip for every entry in `allPassKinds`.